The 100-byte limit on names, addresses, MSGID, REPLYID and subjects is repeated as a bare number in several places: the subfield table rows, the capture buffers, the -v text copy and the index CRC. These copies can drift apart, so the limit the checks report could differ from what is shown or hashed. It should be defined once and used everywhere.

Today SF_TABLE gives OADDRESS, DADDRESS, SENDERNAME, RECEIVERNAME, MSGID, REPLYID and SUBJECT a DatLen limit of 100, written out in each row. The capture code keeps its own NAME_LEN of 100 for the from/to buffers, for capture_text, for bytes_needed and for the cut-off in name_crc. Nothing ties these values together, so the table's limit and the bytes hashed into user_crc could quietly disagree. I am putting one SF_NAME_MAX in the format header beside sf_entry and pointing the seven table rows at it. NAME_LEN goes away. I am also adding a shared text-length helper that stops at the first NUL and at SF_NAME_MAX, and both the -v copy and the recipient CRC use it. I am keeping PID, TRACE and ENCLOSEDFILE at their own limits because they are different limits.

The value stays 100, so the table behaves as before. One thing I want to check is that capture_text now ends at the first NUL. Before, it copied the whole truncated length and relied on the -v line to stop at the NUL, which probably gives the same visible output. The test should pin that the text helper returns 2 for "ab\0cd" and SF_NAME_MAX for a 150-byte name.